Paths that the file utilities build are joined with a backslash, even on this system, where the separator is a forward slash. The results are mixed strings such as "/home/u\f.txt" and "…/zq-1000\ZqTemp". Joins made by CombinePaths and GetFullPath should use "/". Separately, creating a temp file in a folder that does not exist should report a missing path, as the system does, not a missing file.

CombinePaths trims trailing blanks and separators from the first part and leading ones from the second, then glues them with a literal "\\". GetFullPath does the same when it appends a relative path to a current directory that does not already end in a separator. On this system the native folders look like "/home/u", so joins onto them produce hybrid paths. I'll switch both joints to "/". Rewriting whole paths to normalise existing backslashes is out of scope: inputs such as "C:\\a" or a trailing "b\\" stay as given, and only the character we insert changes. The tests that expect "\\" at joins, including GetZqTempPath and the CreateTempFileInFolder name, need new expectations. Cases like "C:\\a/b" and "a/b\\" should pin down that only the joint changes.

In CreateTempFileInFolder, a failed modeCreateNew open in a folder that does not exist leaves ERROR_FILE_NOT_FOUND. Callers expect ERROR_PATH_NOT_FOUND, as the system would give. After the loop gives up, if the error is file-not-found and DoesExist(folder) is false, I'll set path-not-found instead. Other errors pass through untouched. A test should try a missing folder and check GetLastError.